When the outgoing fax table file (QLOUT.DBF) exists but is not a readable table, the main screen should not carry on or overwrite the file. It should tell the user once, "Unable to open/create the FAX datafile - closing program", and close, leaving the damaged file untouched so the user can rescue it.

On startup TMainScreen opens or creates its tables. There is a test for a fresh folder, where the tables get created, but nothing yet covers a QLOUT.DBF that is present but unreadable. I don't know for sure what the startup path does in that case. It might report success, show a vague error, or recreate the table over the damaged file. The wanted behaviour is one message box with exactly "Unable to open/create the FAX datafile - closing program", TablesOpen() returning false, and the file kept as it was. Recreating the table would hide the problem and wipe out whatever the user could still recover, so failing and closing is the better choice.

I still need to check how the opening code handles a bad header. The check must not count it as a missing file and then create a new one. The test should write junk into QLOUT.DBF after NotFirstRun(), so the first-run path is not taken. It should use ModalAnswerer to press Ok and assert that exactly one dialog appears with that text. It should also check that TablesOpen() is false and that the file's bytes are unchanged.